The tests for the second remarkable limit do not match the project's clang-format style. Running the formatter rewraps several statements: one answer-table expectation, the `cases` table in the edge-case test, the opening string built in `PrintedItems`, and the failure message in the sweep over parameter sets. Because of this, a formatting check on the test sources fails, and any later edit to the file picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants it, and every test must still check the same strings and values.

The file is a gtest suite for the second remarkable limit problem. It checks the statement and answer-table head at each level, runs hand-picked edge cases through a `Case` table, and sweeps every parameter set, comparing the logarithm of each printed limit against the exponent in the answer. The logic is fine. Only the layout of a few statements differs from what clang-format produces. I want the file to stay unchanged when the formatter runs on it, so a format check on the tests passes and future changes stay readable.

There are four places. The `EXPECT_EQ` on `AnsText` splits its second argument over two lines; the formatter wants the whole `std::string(...) + c.head` expression on one continuation line after breaking right after `EXPECT_EQ(`. In the `cases` initializer, each entry packs the description, the parameter braces and the level onto its first line; the formatter gives those fields one line each. In `PrintedItems`, the concatenation that builds `open` should break after the `=` and fit on one line, not break in the middle of the `+` chain. The streamed failure message in the parameter sweep should break after each `"\n"` literal, so `out.main` and `out.ans` end up on their own lines. From where these lines end up, the column limit is probably 100, but that comes from the project's format configuration, not from anything in the test.

One option is to wrap the hand-laid `cases` table in `clang-format off`/`on` guards so it keeps its compact look. I'd rather not. The entries already span several lines because of their long LaTeX strings, so one field per line costs little and may read better. Guards would also leave a second, hand-maintained style in the file. Accepting the formatter's output everywhere is the simpler rule.

The main risk is changing the strings by accident. The expected TeX is made of adjacent string literals full of `\\`, `\r\n` and `$`. Rewrapping must move only whitespace between tokens and never split or join the literal pieces, or the expected `main` and `ans` texts would change. The same goes for the `numbered ? "1. " : ""` ternary inside `open`, where the spaces inside the literals matter for the `rfind` at position 0. The `{{4, 1, 1, 1, 4}}`-style parameter values and the level numbers in `cases` must stay exactly the same, only on new lines.

The neighbouring test files get the same formatter pass. Statements are rewrapped there too, gtest's include moves into its own block ahead of the standard headers in the beam-diagram test, and a single-statement `if` around an `EXPECT_EQ` in the gradient test gains braces. Some of those files also get new tests in the same change. Those additions are separate work and do not touch this file. I'll run the formatter over the whole test tree so no file is left out.

No new test is needed, because behaviour does not change. I'll check it the plain way: every test in this suite should still pass with the same expectations, including the full parameter sweep, and running clang-format on the file a second time should produce no further changes.